The memo list pane shows only its column captions today. None of the note's items appear in it, so nothing can be picked, opened or worked on from there. I want it to show the note's item tree as an indented list: every top-level item, and under each memo group that the note marks as open, that group's children. Opening and closing groups must follow the note. When items are deleted, or a group closes while the focus is inside it, the focus must land on a sensible row instead of vanishing. Left and Right must reach the window so it can act on them.

Right now MemoList is a bare QTreeView. It keeps an m_focusedItem that never changes from kNoItem, and selectedCount() always returns 0, so anything asking the list what is focused gets nothing back. Other code already depends on memoList()->focusedItem(): the text commands use it to enable Open Link, and the window's item views use it for the current targets and for text colours. I'll base the list on the shared MemoRowsView and give it a NoteTreeModel over the note. The focus accessor probably comes from that base now. Any remaining callers of selectedCount() still need a look.

Whether a group is open is stored in the note as its open flag. If I let QTreeView expand and collapse on its own, there would be two records of the same state and they could drift apart. So I'm turning the tree's own expanding off. A group shows its children exactly when the model has rows below it, and the window opens and closes groups through the note, then calls groupOpenChanged. When rows are inserted, expandInserted has to walk the new rows and their descendants, because a newly inserted open group can contain open groups of its own. Left and Right come out as sidewaysKey, but only without Ctrl, Shift or Alt and not inside a title edit box, so text editing keeps those keys.

For removals, removeItems wraps the note change so the model can remove the rows around it. If the focus sat in one of the removed rows or below them, it moves to the row just above, unselected. I still need to decide what happens when the very first row goes and there is no row above it. When a group closes, focus on one of its vanishing rows moves to the group itself. Tests should cover both of these focus moves, the modifier and edit-box filtering of sidewaysKey, and the nested expansion after an insert.